The memory commands add_conversation_to_memory and update_conversation_in_memory should reject a bad `messages` argument with the same error text whether their arguments come from the parsed tree or straight from the checked text. That error should use the tree reader's wording and call the record by its own name, "struct MemoryMessage". Today the two paths can disagree, so a client sees different faults for the same input.

Today both commands pass `messages` through `a.record`, with two readers: `ls::read_memory_messages` for the tree and `model_api::read_messages_text` for the text. I think the problem is that the text reader only returns a bool. When it fails, the fault it reports is probably not the tree reader's wording, and it cannot name the record the way this command does. The chat command has the same two-reader pattern. The test now wants each fault in the tree reader's words, with the record named as the command gives it, and that should hold wherever the fault lies, including fields given twice.

So I'll switch both calls to `a.read` with `model_api::MessageList{"struct MemoryMessage"}`. That one descriptor holds the record's name and decides how to read from either source. It also saves every call site from pairing two readers and stitching the errors together by hand. The storage file is moving to per-field tree/text pairs for its conversation fields, and probably still needs a look so it stays consistent with this.

Tests should cover valid lists in both object and array form, and check that a fault like `hidden: null` gives identical error text on both paths.